The test suite has split closely related checks into separate tests that each build the same dialogs and stored values from scratch. The Latin-1 refusal check and the UTF-8 profile check exercise the same key and trigger dialogs on opposite sides of one setting. I want them covered as a single scenario, so the contrast between refusing non-Latin-1 text and accepting it in a UTF-8 profile is stated in one place, with less repeated setup.

Today OkIsRefusedWhileAFieldHoldsTextOutsideLatin1 builds its settings, StoredValues, the fkeydlg and ttrigedit dialogs, types non-Latin-1 text and expects OK to be refused with the stored values unchanged. AUtf8ProfileStoresAnyTextAsUtf8 then builds a fresh StoredValues, TriggerTexts, fkeydlg keys and ttrigedit edit, calls SetProfileTextUtf8(true), and checks that the same fields store arbitrary Unicode as UTF-8. Both tests are about one switch, so I fold the second into the tail of the first. The dialogs keys and edit that the first part already uses are reused by the UTF-8 part, and the test name says both halves. I am not adding a fixture, because only this pair shares the setup.

Order matters. The Latin-1 half has to run before SetProfileTextUtf8(true), since it relies on the non-UTF-8 default. Reusing the dialogs is probably fine because the refused edits leave the stored values unchanged, which the first half already asserts. The second case table is renamed to utf8Cases so it does not clash with the first half's table in the same scope. I still need to check how the UTF-8 flag is reset after the test, so it does not leak into later tests now that it is set partway through a longer one. The merged test should pin down refusal with untouched values first, then byte-exact UTF-8 storage of the sample text in both dialogs.